The benchmark programs (orvane_fanout, orvane_loadgen, orvane_bench_gateway) each wrap main() in their own slightly different way. Failure messages differ: some name the exception class and some don't. orvane_loadgen doesn't line-buffer stdout, so scripts reading it live may lag. All of them should behave alike: line-buffered output and one uniform "program: class: message" error format.

Today the fanout main sets stdout to line buffering and catches std::exception, printing "orvane_fanout: what" with exit code 2. The gateway does the same but also prints ExceptionClassName and exits 1. Loadgen has the same try/catch with exit 2 but never calls setvbuf, so its stdout is probably fully buffered when piped. The scripts read this output while the programs run. I'll move the shared body into one template helper next to TBenchArgs, which every bench already includes. It takes the program name, the failure code and a callable. Each program keeps its own exit code, so scripts that check status still see 2 or 1. A macro or a shared .cpp would also work. A header template keeps the lambda inline and only needs cstdio, exception and uErrors.h added to that header.

While touching fanout, I'm also hoisting the "b" + id key out of the seat loop so it is built once instead of once per completed seat. The comparison result doesn't change. A test should check that a thrown exception yields the class-qualified message on stderr and the per-program exit code, and that loadgen's output now appears line by line.